The Modbus slave simulator can stay silent, corrupt, truncate, pad or cut off a reply. It has no way to answer late. I want a command-line fault that holds a chosen reply back by a set number of milliseconds, picked by request number like the other faults. That way a master's timeout and retry handling can be tested against slow but otherwise correct replies.

The option parser already routes most fault flags through a shared helper, `fault(kind, min, max)`. That helper reads an argument and an optional `@WHEN` schedule, and `--hangup` has its own parser. A delay does not fit the `ARG@WHEN` shape well. For it the schedule is the main thing, so I want `WHEN:MS`, read by `parseDelay`. I split on the last colon so that WHEN can itself hold a colon, as in "every:3:40". The milliseconds must be 1 to 60000. Zero, a missing part, or trailing junk all fail, and each of those should return `bad()` as the other options do. The parsed Fault, of kind `FaultKind::Delay`, goes straight into `options.slave.faults.faults`.

The help text needs a line for `--delay WHEN:MS`. It should say that later replies queue behind a delayed one, because the line is serial and a late reply holds up the ones after it. I'll also add an example. Elsewhere, the fault enum and `faultName` need the new kind, and the slave has to report a `delayMs` on its action. Tests should cover the parse edge cases and check that only the scheduled request carries the delay while its reply stays whole.